When the device is set up manually, the survey page still shows the database provider's logo, even though a manual set-up has no provider. The logo should be hidden in manual mode and stay visible otherwise, so the page does not suggest a provider that isn't there.

Today the survey flow runs the same way whether or not State().ManualMode is set, and nothing in it touches the provider logo on the pages. A manual set-up has no provider of the database, so showing the logo there is misleading. The fix belongs where the survey runs and already reads the state: it should set the visibility of Pages().ProviderLogo() from ManualMode, hiding it when manual and showing it otherwise. Setting it both ways, rather than only hiding it, matters because the page widgets may be reused across runs, and a logo hidden once should come back for a provider-backed set-up. I still need to check where the pages object exposes the logo, and probably add a ProviderLogo() accessor returning the QLabel if none exists.

The test should cover both values of ManualMode in one loop. Each pass builds a fresh SurveyRig, turns off WlanScanAgain so the run is simple, and shows the logo first, so a hidden logo afterwards can only come from the run. It then asserts that isHidden() equals the manual flag. The test file needs the QLabel include.